When the picture widget's size is rounded to whole pixels, its edge can reach a device pixel beyond the last pixel the canvas image actually holds. That strip is painted from outside the image. It should show the plain background colour, so the picture's edge is clean at any zoom or scale.

Today paintEvent maps the dirty rectangle straight into image_ coordinates. It multiplies by s, the canvas's ratio over the zoom, and hands the whole source rectangle to drawImage. Because the widget is sized in whole pixels, the scaled source can run a little past image_.rect(), and the painter then samples outside the image. What that gives at the right and bottom edges is undefined and probably stretched. I clip the source to image_.rect() and map only that part back to widget coordinates by dividing by s. That way the drawn image keeps exactly the same scale and does not stretch to cover the strip.

When clipping changes the source, I first fill the dirty rectangle with Colours.background and then draw the part that lies inside. This avoids painting the background under every repaint in the usual case. A test should zoom to a ratio where the widget rounds up past the canvas size and check that the edge pixels are the background colour.